The application context only offers shell-open and an information box. Callers still have no way to show a warning, ask an OK/Cancel question, pick one or many media files or a folder, or request a system power-off. These are needed so screens can work through the context, and so tests can replace each service.

Today TAppContext holds shellOpen, information, sourceDuration_us and an encoder check as std::function members. UseSystemServices wires them to Qt. Anything that needs a warning box, a confirmation, an open dialog or a power-off would have to call Qt or the OS directly. That makes those paths hard to fake in a test. I'll keep the same pattern. Each service becomes one std::function member: warning reuses the TInformation signature; confirm returns bool, true for "确定"; chooseFile returns an empty string on cancel; chooseFiles returns a vector; chooseFolder takes a title and a start folder; powerOff returns false when the system refuses. So the header needs <vector>. I'm choosing plain callables over an abstract interface because the existing members already use them.

In the source file, UseSystemServices has to fill every new member. The open dialogs share one Chinese filter list, with the first entry preselected. Qt separates patterns with spaces, so each entry's semicolons become spaces. powerOff will probably go through D-Bus, which brings in the QtDBus includes. I'll also let shellOpen treat "mailto:" targets as URLs rather than local files. Tests should pin down that cancelling chooseFile returns an empty string and that confirm maps Cancel to false. Any test context that builds TAppContext by hand still needs a look, to see whether it should supply the new members.